While an edit waits for the audio cycle to leave the session, the GUI thread currently handles pending events. A key press, click or timer handled then can start a second edit inside the first one. It looks nested, so it runs without really holding the engine lock and can change the session while the audio thread reads it. Input and timers that arrive during that wait should instead run after the edit ends, each as its own outermost edit that holds the lock. None of them should be lost.

Today lockEdit() raises m_editDepth before it has the engine lock. It then spins on m_engineBusy, and each wait calls waitForEngine(20). That function calls QCoreApplication::processEvents and then sleeps. So while the outer edit is still waiting for the cycle, a queued key press or zero-timeout timer can be dispatched. Its handler calls lockEdit(), sees a depth above zero, and simply proceeds. It now edits with no engine lock at all, and its unlockEdit() only takes the depth back to one.

The fix I want makes the depth mean that the lock is really held. In lockEdit(), if the depth is already positive, the call is a genuine nested edit on the GUI thread, so it only increments. Otherwise the call fades the audio, acquires m_engineBusy, and only then counts the depth and calls editLocked. On top of that, waitForEngine no longer processes events; it only sleeps, in short steps of a couple of milliseconds. The loop keeps its shape but calls waitForEngine(kEngineWaitMs) instead of a fixed 20 ms. Events stay queued and run once the edit returns to the loop.

Keeping processEvents for responsiveness is not worth it. The wait is short, and any handler that runs during it is exactly the reentrancy hazard. Filtering out only user input would still let timers through, and the scenario includes a timer. unlockEdit also needs hardening. An unbalanced call must leave the depth at zero and return, and only the call that takes it from one to zero should release the lock. ensureMasterBuses currently unlocks before it clears buses and detaches tracks on failure. That cleanup moves inside the lock, since it touches state the engine reads. The header comments should also say that lockEdit waits without handling events.

For the test, the test thread takes the engine lock itself, as a cycle would, and a helper thread releases it after 100 ms. The test then posts a Ctrl+Z key event to an object whose event filter performs an edit, and schedules a singleShot(0) timer that does the same. During the outer lockEdit, neither may run. The depth must be exactly 1, and tryLockEngine must fail. After unlockEdit, both must still run: the QTRY macros check that they were deferred, not dropped. Each must have seen a depth of 0 on entry and must hold the engine lock inside its own edit. At the end the depth is 0 and tryLockEngine succeeds again.

Posting a QKeyEvent needs a GUI-capable application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The fixture also needs QKeyEvent and QTimer included.